When someone types something into one of the off-peak or weekend time pickers that isn't a time, it just quietly snaps back to the previous time when they leave the field. They get no hint that anything was wrong. The bad entry should stay visible. The status bar should say it isn't a valid time and show the form to use. Once a real time is typed, the status bar should go back to describing the call.

Right now, connectPageHandlers wires the alarm boxes and the rate boxes, but nothing listens to DTPOffPeakStart, DTPOffPeakEnd, DTPWeekendStart or DTPWeekendEnd. An unreadable entry therefore never reaches the status bar. The picker is getting a refusal signal that carries the message, plus a signal for when that refusal is taken back. I'll connect all four pickers in one loop, the same way the alarm boxes are done. The refusal is passed to showStatus. Its withdrawal goes to a new member, withdrawTimeRefusal, which gets declared in the header. Saving in btnSetChangesClick also has to switch to the picker's typed time.

Withdrawing can't just clear the bar. It should act only if the bar still shows that exact refusal, so it never overwrites a newer message. If a call is charging, it puts back "Charging call...". Otherwise it sets the notice to monitoring and reruns updateMonitorNotice, so that the notice fits the current state. A test should type "x7", move focus away, and check three things: the text stays as typed, the status bar and accessible description carry the message, and typing 18:30 restores the monitor-off message.